The main window does not fit on a small or low screen. It opens at a fixed size, the left column has a fixed width, and the button bar below the chainage list is one tall column of buttons. The settings frame also runs off the bottom. The chainage list sorts its own entries, so a row can show a different chainage from the one the editor holds for it. The window should fit the screen it opens on, and the list should show the editor's order.

Today the header keeps `f1Layout_` as a QVBoxLayout, so the buttons of f1 (the bar shown outside edit mode) stack one under another. Together with the fixed left width that the window code sets, this makes the left side tall and rigid. I am letting the left column size to its contents. To match, f1 becomes a QGridLayout, which can set the buttons out in rows and columns instead of a single tall stack. The grid itself does not record the order the buttons were meant to have, so I keep them in `f1Buttons_`, a QList in their order on f1. Then I can place them again in the same order whenever the column count changes. That needs `<QList>` and a forward declaration of QGridLayout, and the QVBoxLayout forward declaration goes. The window source still needs a look, wherever it fills `f1Layout_`, so that every button also goes into the list.

The `lstChn` comment says "sorted", but the editor now turns the widget's sorting off and gives the entries in its own list's order. So the comment should say that instead. A test should check three things. The chainage rows follow the editor's list order. The opening size stays within the screen's available area. Every f1 button is still present in its intended order.